Importing a very large filter file into the filter list stalls the window. Once the file has been read, the whole text is split into lines in one go, and no time slice limits that step, so with a file of a million lines the interface freezes. Imports should stay responsive all the way through, with progress moving steadily. The result must not change: the same rows, in the same order, the same store records, and the same text handed to FilterText, as a single replacement at the end. That includes double-byte code page 936 text and lines without a final line end.

Today RunSlice reads the file slice by slice, honouring kSliceTime. When ReadSome reports the whole text in, it closes the file and calls SplitTextViews over all of m_text in one step. That builds m_pieces for the entire file before any row is added. For a huge file this single walk, plus a vector holding a view for every line, runs far past the slice deadline on the window thread. AddSome then appends each added piece and "⊙" to m_addedText, which FilterText receives when the import ends.

The obvious alternative is to split one piece at a time. The comment in RunSlice explains why the code avoids that: the splitter has to walk characters, because a code page 936 lead byte swallows the CR that follows it, so you cannot simply search for CR LF. Instead I split in stretches. Every stretch starts right after a line end (or at 0), so the character walk there starts fresh and agrees with a walk over the whole text up to the stretch's end. Only the last piece of a stretch can run past its end, because a CR LF or a double-byte character may be cut in two there. I drop that piece, and the pieces are whole exactly when they and their line ends fill what I keep. SplitNext advances m_splitPos by that amount. When a stretch yields no whole piece, because one line is longer than the window, I double m_splitWindow and try again. Once the window covers the rest of the text, the whole rest is split and m_splitPos reaches the end. The default stretch is 1 MiB, and a test hook can set it to a few bytes.

The views point into m_text, so m_text must not reallocate. OpenFile should reserve the clamped file size plus one extra kReadChunk, because the final read asks for a whole chunk. That way a file of the size seen at open never makes the text move once it is in.

The FilterText handling changes too. When adding begins, I load FilterText as m_filterBase and copy it into m_filterText, reserved for the base plus the whole text plus one separator. Each piece loses a line end and gains "⊙", and only a last line without a line end grows, so this string never reallocates. Nothing else changes FilterText during an import, but Finish should still confirm it still holds the base before it does the one replacement. m_addedBytes counts the bytes of m_text added so far, line ends included, probably for progress. Added() goes away, so its callers need a look. Stop must stay correct when it is called from a slot reacting to the import's own signals or to the rows it adds, while a slice is still on the stack. FilterRows should move to a deque, so a million rows never get copied as a whole when the container grows.

The edge cases are a CR LF split across two stretches, a lead byte at the very end of a stretch or of the file, lines longer than the window, an empty file, and a zero byte that ends the text early.

In the tests, LimitImportSlices gains a splitWindow argument, and cleanup resets all three limits. importAddsEveryLine should run every case with the usual stretch and with stretches of 1, 2, 3 and 5 bytes, so that cuts land everywhere. I also add a case with a lead byte at the end and one mixing long and short lines. The test must pin down that the pieces are identical for every stretch size.